The rule that decides whether an AppleSmartBattery entry states its capacities in percent or in mAh is written out separately in the internal-battery description and in the capture path of BatteryModule. The two copies can drift apart and then disagree on the same entry. Both places should follow one shared definition.

internalBatteryDescription works out countsInPercent inline: it is true when "AppleRawMaxCapacity" is present or the maximum is 100. When it is false, it scales CurrentCapacity by MaxCapacity to get a percentage, and when the maximum is not positive it falls back to 0. BatteryModule::withCapture repeats the same test in its own words. I'll add capacityUnitsOf next to smartBatteryEntry in the SmartBatteryEntry header, returning the CapacityUnits enum that already exists. Both call sites will use it, and this file gains the include. I'm choosing the enum over a bool helper so the result uses the same terms as the units argument that smartBatteryEntry takes.

There is one subtle difference. Here, maximum is MaxCapacity with value_or(0), so a missing key reads as 0. The helper compares the raw optional against 100, so a missing key is simply not equal to 100. The outcome is the same either way: the entry counts as mAh, and the division guard still returns 0. Tests should check three cases: an entry with AppleRawMaxCapacity reports CurrentCapacity unchanged, a MaxCapacity of 100 does the same, and an mAh entry is rounded to the nearest percent.